Read-outs that a worker updates many times a second still cost work while they are off screen. Every update makes a formatted text string even if it is never shown. Formatting should happen only when the read-out is actually displayed, and what appears on screen should stay the same.

Right now ReadoutWhenShown takes a finished QString in show(). When its QLineEdit is hidden, it stores that text and the italic flag, marks the update pending, and applies the newest one once the edit becomes visible. This already saves layout work for hidden edits. But the caller still has to format the number into text on every update, many times a second, and most of those strings are thrown away. So I want the read-out to receive the raw double and a formatting function given at construction. apply() then calls format_(value_) every time it runs, even when setTextIfChanged leaves the edit's text as it was.

I'd rather take a std::function<QString(double)> than a fixed format. Each read-out probably has its own precision or units, and the callers already know how to build their text. The header needs <functional>. value_ starts at 0, but apply() only runs after show() sets pending_, so that default never reaches the screen. Every caller that constructs a read-out or calls show() still needs a look, because each must now pass its formatter and a number. A test should check that a hidden edit never calls the formatter, and that it shows the latest value with the right italic once it becomes visible.